The end-to-end setup tests close the program by posting the bare number 32916 as a WM_COMMAND. A reader cannot tell that this means "exit", and if the resource header ever renumbers the exit command, the tests will quietly post the wrong command. The tests should name the exit command the way the program's resources define it.

Two setup tests, ForAllWritesTheMachineEntryWhoseProgramOffersTheUninstall and PortableInstallTakesTheNotesAlong, finish by posting WM_COMMAND with 32916 to the main window and then wait up to 10000 ms for the process to exit. That literal is probably the value of ID_APP_EXIT in res/resource.h. Because the tests hard-code it, they depend on a numbering detail rather than on the name the program itself uses. The cmdbar tests use the same literal for their right-hand "E&xit" button and for the command they expect to have been logged, so the same replacement belongs there too.

I will include res/resource.h at the top of this test file and post ID_APP_EXIT in both places. I am leaving the other literals alone, such as 33203 in the first test, because I have not yet checked which resource name they stand for. They are worth a separate look. The tests' behaviour does not change: the same command is sent and the same exit wait follows. Both the e2e and cmdbar tests should still build against the header and pass without any edits to their timing.